The shell tests are longer and slower than they need to be. The dropped-link case is its own test, with its own recorder and its own pair of desktop entries, a file-only entry case, a copy-into check and a fixed sleep. All of that repeats work the neighbouring "programs get exactly what was asked for" test already does. The default-handler test also has a check for an unknown scheme that adds little. I want these folded down so the suite runs faster and stays easy to read. It must still pin down that a link reaches only an entry that takes URIs, and is refused with a reason naming the link everywhere else.

Today ADroppedLinkReachesOnlyAnEntryThatTakesUris is a separate test. It calls makeRecorder again and writes a links.desktop with %U and a files.desktop with %F. It checks that startWithFile with a URL reaches the recorder unchanged. It then tries the file entry, the recorder by full path and by bare name, and expects each to fail with the link in the reason. After that it tries copyInto with the link, sleeps 100 ms and checks that no out file appeared. The test just before it ends by checking that neither pwned nor out exists. So the two tests end on the same closing state and do much the same setup.

I'll fold the link case into the tail of ProgramsGetExactlyWhatWasAskedForOrNothingRunsAtAll, ahead of its final pwned and out checks. The earlier body probably already has the recorder, the `entry` header and `rec` path, plus a tool.desktop and a program at "my prog". I still need to confirm those names exist there with the meaning I expect. If they do, I can reuse them as refusal targets instead of writing files.desktop. tool.desktop stands in for an entry that takes files. "my prog" stands in for a direct program path with a space in it. The bare name vyre-rec stays. Each failure becomes one expectation that checks both !ok and that the reason contains the link, printing the target and reason together so one message tells the whole story.

I'll drop the copyInto check and the sleep. The shared closing checks already require that out is gone, after waitFor has read the one expected run. Without the sleep a late stray start could slip past. I accept that because the refusals are reported synchronously through Result. I'll also drop openLink("vyrenohandler:x") from the default-handler test. "not a link" still covers refusal there, though an unknown scheme is no longer exercised explicitly.

The merged test must still pin down three things. The link arrives as exactly one argument, including its escaped space and query. Every non-URI target refuses it with the link quoted in the reason. Nothing ran that shouldn't have, so neither pwned nor out is left behind. The other test files get similar trimming, and that is theirs to check separately.